Three things in the candidate screens behave badly. In the retention window, running a consultation with a different number of months silently becomes the agency's retention setting. Trying a period should not change it; saving it should be a separate, deliberate step, and a save that fails should say so. When a candidate's data is erased from the duplicate search opened from the candidate window, that window still shows the erased candidate. Finally, ticking the consent box leaves the focus on the box, so the date cannot be typed straight away.

Today `RetentionWindow::runConsultation` writes `m_months->value()` into AP001.INI under `[Privacidade] RetencaoMeses` every time it runs. Any write error is caught with `catch (...)` and dropped. So someone who only wants to see which CVs would fall outside six months instead of twenty-four changes the agency's period without knowing it. I will take the write out of the consultation and give it its own button next to the spin box. That button is enabled only while the value differs from `persondata::retentionMonths(appDir)`. It must not be the default button: `m_run` stays default, so Return in the spin box still runs the consultation. A failed write becomes a `showError`, and a successful one a confirming message. I also considered asking at consultation time whether to keep the period. That would still mix looking with saving, so a separate action is clearer.

In the duplicate search, `DuplicateSearchWindow::showPersonData` reruns `searchOrderedByName` after an erasure. The `CandidateWindow` that opened the search never learns of it, so it keeps showing rows that are gone or anonymised. `CandidateWindow::showPersonData` already handles this case for its own erasure by closing and reopening its datasets. My plan is to move that tail into a shared `showCandidateAgain(key)`. The search window will remember which keys it erased, and after `runModal` returns, `searchDuplicates` will check whether the candidate on screen is among them. A signal from the search would also work. But the search is modal and short-lived, so a list read once it closes is simpler and cannot fire while the candidate window is in an odd state. I will skip the refresh when there is a pending edit, the same way `showPersonData` refuses to open when there is one. While in `showPersonData` I will also replace its silent return when no candidate is loaded with a message.

For consent, the `toggled` signal of `m_consentGiven` is wired straight to `setEnabled` on the date edit. I will replace that with a lambda that also moves focus to the date edit with `Qt::TabFocusReason`, so the day section is selected as a Tab would select it. It should do this only when the box was ticked from the box itself, meaning it has focus. Programmatic toggles during a reload must not steal focus. I also want `saveConsent` to mark the window as changed so callers refresh. Probably `changed()` needs to take that new flag into account, and I still need to check that.

In the tests, the consent case starts with no rows in TCONSENTIMENTO. It checks that the consent tree item has no children and the date edit is disabled. It then presses Alt+C to use the mnemonic, waits for the box to be checked and asserts the date edit has focus. It types 05112026 and clicks save. After that it checks the committed DTCONSENTIMENTO is 5 November 2026, the tree item has one child, both `consent` and `lastContact` on the person equal that date, and `changed()` is true.

The duplicate case opens candidate 900 in a `CandidateWindow` next to duplicate 901. It drives the modal search to row 900, opens its data, erases it after a Yes answer, and then expects no rows for 900, eight for 901, and an empty dataset in the candidate window.

The retention test now types 6 and presses Return. It asserts the setting is still 24, clicks the save button, then asserts the setting is 6 and the button is disabled again. The existing checks that 120 candidates are listed still follow.